Tests need to check how the agent behaves when a console drains its replies slowly. Today a test console always connects with the system's default receive buffer, so the agent's side sees a large window and can push whole replies at once. Tests need a way to give a console a small receive buffer.

Right now CTestConsole::Connect makes the socket, turns on TCP_NODELAY, binds to szFrom if one is given, and connects. The receive buffer is whatever the kernel chooses. With a big window the agent's sends probably go through almost at once, so a reader that takes its bytes at a fixed pace never creates backpressure. I want an optional nReceiveBuffer argument, default 0, meaning "leave it alone". When it is nonzero I set SO_RCVBUF right after TCP_NODELAY and before bind and connect. The window scale is agreed during the handshake, so setting it after connecting would probably not shrink the window the agent sees. If the setsockopt fails I return false rather than going on, since a test that assumes a small window would otherwise pass or fail for the wrong reason.

The value the kernel reports back may differ from what was asked for (Linux roughly doubles it), so tests should look at pacing behaviour, not an exact window size. The setting also has to pass through the other helpers. CTestLoop::Accepted gets the same defaulted argument and hands it to Connect. CPromptReader gets a chunk size, a pause between reads, and a cap on how many bytes it takes, and it records when it stopped. A test should check that a slowly read reply still arrives complete. It should also check that a reader that stops early leaves the agent's send blocked, not failing or dropping data.